When the port will not take a write, ExecuteCommand's behaviour is neither documented nor covered by a test. It should retry the failed send within its five attempts under one command number, log each failure, and return the send error. The header should describe the whole exchange.

Today the header comment on ExecuteCommand only says "up to 5 attempts" and what it returns, and nothing pins down what a failed send does. It might retry, stop at once, or bump the command number each time. I'll rewrite the comments on ExecuteCommand, SendCommandPacket and ConfirmCommand to state the contract. That covers the queue discard, the per-attempt wait of replyLimitMs, which statuses count as acceptance, refusal codes from 0x10000 up ending the exchange, code 0 counting as 10, 32 for other replies, and logging to ProtocolLog. I still need to check that the implementation matches each of these statements.

For the test I'll close the port so every write takes nothing, then call ExecuteCommand("reboot\r", kReplyMs). It should return kSendHeadError, which is the last attempt's code. The log should show five send-header errors. The first is followed by the "in execute command:reboot\r Retry." line and each later one by a ".". Afterwards g_nCommandNumber should be 1 and g_nCommandAttempt 4. That proves the retries reuse the same number instead of starting new commands.